When the grader is given a relative task or contestant folder, compiler command lines (%PATH%) and the checker's include folder are passed on as relative paths. Those programs run in their own working folder, so the paths point to the wrong place. Such folders should reach them as absolute paths.

Today TCompilerConfig::GetCommandLine only makes sure cdir ends in '/'. PrepareChecker hands task_folder straight to "-I" while the compiler runs with WorkingDir set to the cache folder. A relative folder therefore resolves against the wrong directory. I want a small helper next to JoinPath that turns a path into an absolute one. If the path is relative, it prefixes std::filesystem::current_path. If that call fails, it returns the input unchanged. It also drops empty and "." segments and keeps a trailing slash. I keep ".." as it is, because resolving it lexically can go wrong across symlinks. I avoid canonical because it needs the path to exist and rewrites symlinks.

The call sites follow from this. GetCommandLine uses JoinPath(AbsolutePath(cdir), "") to keep the final slash. PrepareChecker converts its folder first. Tests should pin down several cases:
- Empty input gives empty output.
- "a/./b" becomes cwd plus "/a/b".
- "//x//" becomes "/x/".
- "/" stays "/".
- A ".." segment is kept.